When the wall clock is set back by a second, the timer treats the repeated second as no change and skips it. A countdown then stalls, showing 00:00:01 when it should already read 00:00:00. Every real second that passes should count, even if the wall clock repeats a second.

Tick skips work when nothing visible can have changed. If lastUpdate is valid and its date and whole second match now.local, it returns false without calling UpdateTimer. That shortcut is sound while the wall clock only moves forward. But when the clock is set back by a second, the next tick a real second later shows the same wall-clock second again. The check sees no change, so the counter loses that second.

I'll keep the cheap date and second comparison, since computing distance from the epoch is the costly part. I'll also require that less than 1000 ms have passed on the elapsed clock since the last update, measured as now.elapsedMs minus s.lastElapsedMs. I'm assuming UpdateTimer keeps lastElapsedMs current, and I need to confirm that. A test should create a countdown, tick it at 10:00:09 so it reads 00:00:01, then advance only elapsedMs by 1000. That second tick should return true and show 00:00:00.